The show's main program and the start_music probe shut audio down by calling BASS_Free directly, so both have to include the platform BASS header. Shutdown should go through the music module, which already owns starting the soundtrack. That would keep the BASS details in one place.

Today the music module exposes start_music, which opens the device, loads the file and plays it. Teardown lives elsewhere. Both the show's main and the start_music probe include platform/bass.h only so they can call BASS_Free at exit. The test double of the shell has to fake BASS_Free as well. The audio layer is split: the music module opens things and the callers close them. I want a stop_music in the music module, declared in audio/music.h next to start_music, that just calls BASS_Free.

I could also free the stream explicitly before freeing, but BASS_Free already releases the device and its streams, so a one-line wrapper is enough. The callers then drop the bass include and call stop_music. The fake in the shell test becomes a stop_music that records the step, so the test still pins stop_music coming before free_textures and SDL_Quit. The probe's comment and usage text should say stop_music too. A clock test would help here: the "no sound" device, freed while playing, reads position zero and can be opened again, and a stream played to its end stops exactly at its last frame.